On Linux, the launcher's windows show the desktop's generic icon instead of the program's own. Its main-window pages come from a fixed launcher page source rather than from the pages the program carries in its image. Windows should get the program's icon, and pages should be served from the application context's embedded pages.

Right now the Linux main fills ShellOptions with the app id, the product name and the window-state folder. It then hands the shell the launcher_page_asset function from launcher_pages.hpp as the asset handler. Nothing ties the served pages to the AppContext, and no window icon reaches GTK. build_app_context now fills context.assets from the embedded asset set and context.default_window_icon from the program icon. The shell options take an optional default icon, which GtkShell applies at the first command line. So main only has to pass context.default_window_icon into the options and swap the handler for a lambda that calls serve_page_asset(context.assets, path).

The lambda captures context by reference. That works because context outlives the shell, which runs to completion inside run_launcher. Copying the asset set into the closure would be pointless. If the icon is missing or malformed, GtkShell probably just skips it and the desktop default remains, so main does not need to check anything. I still need to see whether anything else uses launcher_pages.hpp before I drop the include. A test should pin down that the root and index paths come back from context.assets, and that an unknown path gets whatever error result serve_page_asset gives.